Sorting a large file runs on a single core, so big inputs take much longer than the machine needs. Sorting should use the available cores, and the output must stay exactly what a single-threaded sort gives, whatever the core count. The write path already overlaps its fsync with a check that the target is unchanged. That overlap should keep its behaviour and its error order.

Here `syncWhileChecking` does its own threading. It starts a `std::thread` running `checkContentAsLoaded`, with any exception caught into an `exception_ptr`. If no thread can be started it catches `std::system_error` and runs the check after the fsync instead. The fsync on the temp file stays on the calling thread. After the join, a failed fsync or close throws `writeFailed()`, and only then is the check's failure rethrown. The parallel sort needs the same things: start a thread, fall back when none is available, and report failures in a fixed order. So I am moving all of that into one shared parallel header, and this function becomes a single `runBeside` call. The fsync and close go in `here` and the content check goes in `beside`. The contract that `here`'s exception is rethrown before `beside`'s keeps "failing fsync before changed file".

There is one difference. The close now runs before the join rather than after it. That is probably harmless, since the check reads the target and not the temp file, but I should confirm it. Also, the header only promises the no-thread fallback for `runShares`. `runBeside` still needs to run both parts on the calling thread when no thread can be started. With the threading gone, the `<thread>`, `<system_error>` and `<exception>` includes can go.

For tests, the sort needs tests on lists large enough to take the threaded path. These should cover random lines, heavy repeats, and input that is already in order or reversed, each compared to `stable_sort` by `less()`. For the write path, a test should check that a failing fsync is still reported ahead of a changed target.